The grid drawing check decides whether anything a grid draws has changed by comparing a snapshot of its state. That snapshot only holds the grid's linear map, its viewport, colours, titles and division settings. Now that an axis can be log10, this is not enough. Switching an axis between linear and log can leave every field in the snapshot as it was, so the check misses a real change to the picture. The same may happen when the device rectangle moves. The snapshot should capture everything the drawing depends on, including each axis's scale kind and the device frame.

Today `GridState::Of` takes `Numeric::LinearMap::Of(Grid)` and copies its bytes into `acMap`. `operator==` then compares those bytes with `memcmp`, so a NaN view stays equal to itself. The linear-map header is being replaced: the grid now hands its map out as a `Mapping::Map` through `Grids::MapOf`, and its device rectangle as a `Mapping::Frame` through `Grids::FrameOf`, both from `RDGrids_p.h`. A log axis maps from the viewport, while the grid's members keep holding the linear map's origin and scale. So a grid that changes only its scale kind yields the same linear core, and the old snapshot cannot tell the two apart.

I will keep `acMap` as raw bytes, but sized to `Mapping::Linear`, and copy only `Map.Core` into it. That keeps the bit-for-bit comparison. Next to it I store `bLogX` and `bLogY` as plain bools, and the frame's `iL`, `iT`, `iR` and `iB` as longs, and compare those field by field. Copying the whole `Mapping::Map` with `memcpy` and `memcmp` is tempting. But it mixes doubles with bools, so padding bytes would probably make the comparison unreliable. The extra log parameters come from the viewport, which `adView` already holds, and from the grid's scale factors. Whether the scale factors end up in anything the snapshot compares still needs a look; if not, they may need their own fields. `std::equal` needs `<algorithm>`, and I should check that it is included.

Tests should pin down four things. Switching one axis to log10 with an unchanged viewport makes two states unequal. Moving the device rectangle without touching the viewport also makes them unequal. A state taken twice from an untouched grid, including one with a NaN view, compares equal. Flipping X alone and flipping Y alone must each be detected.